Two job test suites each keep a private copy of the same machine "M" catalogue fixture, and each enumerates every mountable four-gear order of a box with its own nested loops. The two copies already check box fit in different ways. Any change to the test machine or to the mounting rule has to be made twice and can drift. I want one shared test fixture for machine M and one shared enumeration of mounted gear orders, used by both suites, with the existing tests keeping their meaning.

In this file, the struct M derives from TemporaryCatalogue. It writes an M.dat with gears 20 to 60 and constant 9, and forces model "M" before calling runHobbingJob. The other suite's JobCatalogue does exactly the same. In NoCombinationIsNearerThanTheChosenOne, four nested loops over the box build each GearSet. They drop sets that fail fitsBox or quadrantMargins(...).mountable(p.clearance), and key each kept set by its reduced a·b / c·d ratio. The other suite rebuilds that enumeration with a hand-written count check in place of fitsBox. That duplication is the real problem.

I'll have both suites include a shared job_catalogue support header that holds JobCatalogue, and a mountedOrders(box, clearance) helper that returns every mountable ordered set with error 0. Here, M becomes an alias of JobCatalogue, so the test bodies that call M().run stay as they are. I still need to check that the shared fixture writes the same M.dat content and sets model "M", because the expected results depend on constant 9 and the 20–60 range. The exact map is then filled from the returned sets. Teeth are stored as doubles, so I cast a·b and c·d back to std::int64_t before taking the gcd. The values are whole tooth counts, so the cast is exact, and 64-bit math also gives headroom the old int product lacked.

The helper's order does not matter here, because the test only takes a minimum over sets and exact ratios. What must hold is that the helper yields the same set the old loops did: ordered with repetition, limited by box counts, and filtered by clearance. Both suites passing unchanged is the check on that.